A node's needGatherer() hands back a bare integer: 0, 1 or 2. Anyone reading the child-chain builder, an override or a test has to look up what each number means. The three ways a node's children can be built should be readable by name everywhere they are returned or checked.

Today the base node declares `virtual int needGatherer() const`, and a comment says 0 means inline, 1 means a chain ended by a gatherer, and 2 means a chain ended by an ignore-flush filter. TFilterList::buildChildChain compares the result against the literals 0 and 1 and treats anything else as ignore-flush. The tests compare against 1 and 2 as bare numbers too. I want a scoped enum with named values and the same numeric order, so that any stored or counted use still matches. That is better than named int constants because a stray or mixed-up number can no longer slip through as a valid answer.

The return type has to change on the base and on every override: search, grep, script, number, string and the field-selecting node. The out-of-line TNumberObject definition changes with them. The builder should test the named values. While I am in TGrepObject, I also want to give its 0 and 1 kinds names in canParent. The tests should check the named value for each kind of node, including the disabled and non-parenting cases that return Inline.